This menu source file does not follow the project's current formatting style, and neither do several of its neighbours. It is wrapped at a narrower line width than the style uses, and it keeps tiny helper functions on a single line where the style puts the body on its own line. As a result, any formatter run produces noisy unrelated changes, and reviews of real edits get buried in whitespace churn. The file should match the style exactly, with no change in behaviour, so that future changes to the menu stay small and readable.

The main menu file currently breaks many statements earlier than it needs to. The `MainMenu` constructor's parameter list spills `int screenHeight` onto a third line. The `GUI_Component_Background` construction in `buildMainMenu` splits its coordinates awkwardly. The list of widget ids in `removeRaceSetup` is wrapped across three lines, indented under the opening brace. The `showPopup` calls in `stepGeneration` and `openHelp` are indented under the first argument, with the concatenated message pushed far to the right. The one-line `options()` helper also has its body on the same line as the signature. None of this is wrong, but it differs from how the formatter now lays the code out.

The cause is a style mismatch, not a logic problem. With the wider limit, several of these statements fit in fewer lines. The formatter also prefers breaking right after an opening parenthesis and indenting the arguments by four, rather than aligning them under the first argument, whenever that gives a tidier result. It also does not collapse short function bodies onto the signature line. The new test file for the main menu already writes its `opts()` helper across three lines, so the code and its tests should agree.

I will run the formatter over the whole file rather than hand-adjusting single statements. A hand edit would drift again the next time someone formats, and the point is to get a file where the formatter is a no-op. For the same reason I am not mixing in any renames or logic tweaks here. The change has to be trivially reviewable as whitespace only.

The risk in a pure reformat is accidentally altering content while re-wrapping. I need to confirm that the id list in `removeRaceSetup` still holds the same thirteen ids in the same order, from "gui_trackLbl" through "startRace". The ternary choosing the failure reason still has to pick "The track is no longer loaded." when `track` is null, and `generator.lastError()` otherwise. The popup texts still have to be built by the same concatenation with `wrapLimited`, using a limit of 3 in one place and `kReasonLines` in the other. The button id "alertOK" must stay the same. Comments and the anonymous-namespace closing marker stay put.

Other files need the same treatment for consistency. The header's constructor declaration should re-wrap to match the definition. The intro screen's image constructions should be reformatted too, as should the message box, including its own one-line `librariesLine` body and the label and image calls in `showPopup`, `addTextLine` and `showAbout`. Probably other sources in the tree also need formatting, and that still needs a look. For testing, nothing new is required beyond what already covers the menu. The main menu tests check widget ids, z-orders, positions and label texts, so they should pass unchanged. Running the formatter a second time should produce no changes, and that confirms the files are settled.